When a damaged database list makes a read fail, closing the connection can hang forever inside the engine's detach, so the program freezes. Closing after a read, and freeing a statement, should end within the watch's time with the usual Polish message, like a hung attach does.

Today TDbConnection::Close only checks Connected(), bumps Generation and then lets the engine detach without any watch around it. On a list with one corrupted pointer-page byte the read throws "bad pointer page", and then the detach never returns. Every exit path passes through Close, so I put the watch there. I hold a std::optional<DbWatchdog::TWatch> and emplace it with Params.Database only when FImpl->Access is TDbAccess::ReadOnly. Writing connections stay unwatched, because the importer's rollback of a large failed load can rightly take long, and I don't want that killed. Freeing a statement in TDbQuery::TImpl also calls into the engine on the same list, so it gets the same conditional watch.

The test is a death test. It writes a damaged copy that hangs on detach and sets a 1 s timeout. It connects and reads, expecting "bad pointer page", then calls Disconnect. It must exit with code 1 and the message "nie odpowiada od 1 s", not code 2 or 3.